Entity drawing still reads process-wide state: the view window, the display attributes and the "stop redrawing" check. Because of that, a redraw cannot run in the background against its own view and settings while the user keeps working. Adding one entity also forces a full redraw even when nothing would change except the new entity. I want drawing to take everything it needs from the canvas it draws on. When the newest entity is a plain line, arc or point, it should be painted onto the existing picture, but only if the result is the same as a full redraw.

Today GLDrawALL bails out when the global DrawAttr is null and otherwise reads its attributes from it. ViewCull builds its culling box from the globals ViewMinX, ViewMinY, ViewMaxX, ViewMaxY, ViewScale and WorldPixels. OffView fetches pen widths through GrAttr(), and DrawKind polls DrawCancelled() every tenth record. So every entity path is tied to one shared view and one shared attribute set. A picture drawn on another thread, or for a view other than the one on screen, would read whatever those globals happen to hold at the time. The helpers in the related files are already moving to a Canvas that carries a DrawContext (Attr(), Stopped()) and a ViewWindow (View()). This file has to follow.

For ViewCull, I take the ViewWindow from the canvas and copy its fields into locals with the old names, so the clipping arithmetic keeps its exact form. I also keep a reference to the canvas's attributes, so OffView can ask the culler for widths and point sizes instead of the global. DrawKind takes the DrawContext and asks Stopped() at the same points as before. It still asks every tenth position and once after the last, and it still asks nothing for an empty kind, so a stop flag that is set from the start still lets the first entity through. The null check on DrawAttr goes away, because the canvas context always supplies attributes. I still need to confirm that every canvas gets a context.

The visibility rules are lambdas inside GLDrawALL: layer state not 3, pen 9 hidden when auxiliary display is off, and for lines also line type 9 and the hatch and line-type filters. I want the newest-entity path to apply exactly the same rules. Copying them would let the two paths drift apart, so I move them into a small class in the anonymous namespace. That class holds the attributes and the culler, and both paths build it from the canvas.

Drawing the newest entity works like this. The kind comes from EntNo[EntN-1].yn, and the last record of that kind's list is drawn if it is visible. This assumes KindRecords keeps insertion order, which I should check. I handle only lines, arcs and points. Any other kind, or an EntN outside EntNo, returns false so the caller falls back to a full redraw. A newest entity that is hidden by its layer still returns true, because a full redraw would not show it either. The brush is set to Clear first, because that is the state the full redraw leaves for lines and everything after them.

Painting on top is only equivalent when nothing in the full redraw's order would land over the new entity. The full redraw draws lines, circles, arcs and points in that order, then marks, then text, then dimensions. A second query reports "covered" whenever a later kind has any records. For a line, that means circles, arcs, points, marks, text or dimensions. For an arc, points and the last three. For a point, marks, text and dimensions. It answers true for unknown kinds and for a bad EntN, so the caller takes the safe path. This check is coarse: it does not test whether the later entities actually overlap the new one. I accept that in exchange for simplicity, since a wrong "not covered" would give a wrong picture.

Tests should check several things. For each of the three kinds, drawing the newest entity onto a full redraw of the other entities should give the same pixels as a full redraw of everything. The covered query should return each of its answers, including the empty and out-of-range cases. A set stop flag should still let the first drawn entity through. Two canvases with different views or attributes should draw independently.